The File menu has no way to choose the printer that reports print on, and it should have one. The Буфер items under Правка follow the general mode-group enabling, but they should be available whenever a document window's chart shows the runs: in modes 2, 3 and 5.

The command enum and the enabling rules live in this header. The File menu has no printer set-up item, so a user cannot pick the printer for reports from the main window. The four buffer commands use Rule::ModeGroup. Those runs are drawn on the active document window's chart, so their availability should follow that instead. I add Cmd::PrinterSetup and give it R::Always in the table. I also add Rule::RunBuffer, and ShellModel::enabled returns true for it when the mode is 2, 3 or 5.

I choose a separate rule over widening ModeGroup, because ModeGroup also governs ToolPanel and perhaps other items, and I must not change their enabling. The new enum values sit at the end of both enums, so existing values keep their order. The enabled() switch needs a case for RunBuffer, or it falls through to false. The main window then needs a handler for PrinterSetup, probably through QPrintDialog. A test should check that the buffer items are enabled in modes 2, 3 and 5 only, and that the printer set-up item is always enabled.